The notes browser shows each note's reference label and a tooltip holding the full note text. Notes can arrive by sync and be enormous, with megabytes of text or tens of thousands of lines. Today the whole note goes into the tooltip, and the label is not held to one line. The list should show a single bounded reference line and a tooltip with only the note's start. The text must still be escaped and keep its line breaks, and the stored note must stay whole.

Right now `NotesBrowserTab::fill` builds each item as the reference label, a newline, and `NoteListing::preview(note.text)`. It sets the tooltip to `Qt::convertFromPlainText(note.text, Qt::WhiteSpaceNormal)` on the entire note. That escapes markup but has no size limit, so a synced 2 MB note becomes a 2 MB tooltip. The reference label goes in as is, with nothing keeping it to one line. Other views already need the same kind of limit: `ElidingLabel` and the day planner are moving to a shared `core/viewbound.h`. So I use `ViewBound::line` for the label and `ViewBound::toolTip` for the tooltip here too, rather than writing my own truncation. `NoteListing::preview` stays as it is.

The escaping has to carry over, so text like `<img src=...>` still shows as literal text. Line breaks must still show in the tooltip. The underlying `UserNote` text must not be cut, only its display. Tests should cover a 2 MB single-line note and a note of many lines. Each should check that the tooltip is bounded and escaped, and that the stored note is unchanged.